The data-file vector sprites can only describe solid-colour fills and strokes. Real vector art often uses linear or radial gradient fills, and today those cannot be written from either the C++ description structs or the JSON input. I want a part to be able to carry gradient stops, a gradient kind and a gradient matrix. The JSON and the structs should stay equivalent, so that the same sprite comes out of both.

The shape writer now emits each fill part as a solid style: a 1 followed by the colour. Parts with `stroke` set go to the line-style list. There is no third option. The fill-style list of the format already knows a gradient style, so nothing blocks this except that `VectorTrianglesDesc` has no field to hold one. I am giving the part a list of (ratio, colour) stops, a kind and a six-float matrix. The matrix defaults to identity and the kind to 0, so existing parts are untouched. A non-empty stop list marks the fill as a gradient. That is simpler than a separate flag and cannot disagree with it. The writer then emits style 2, the kind, the matrix, three zero words, the stop count and the stops. The JSON reader takes an optional "gradient" object with "kind", "matrix" and a required "stops" array of pairs, and it rejects unknown keys there.

This test checks that the JSON field encodes exactly what the structs do. I am extending its `Square()` shape with a second part: a triangle with a two-stop black-to-white radial gradient and a non-trivial matrix. The JSON text gets the matching part. I am writing the colours as decimal (4278190080, 4294967295) because the stops are read as plain numbers. The gradient part carries no "colour" key, so the JSON default of 0xFF0000FF would differ from the struct's 0. I need to check how the comparison treats that, or set the struct's colour to match. Using kind 1 and negative offsets makes sure the signed kind, the matrix floats and the ordering all round-trip.

The runner tests separately check that a linear gradient actually renders dark on the left and light on the right.